When a payout file holds a repeated payout record for a race, the run passes over the repeats and lists the count in the closing text, but it still reports success. A payout file with repeats is damaged. The run should report failure, as it does for any other record it passes over.

RunProblems collects what went wrong in a run, and Empty() decides whether there is anything to report. Empty() checks skippedRaceKeys, unwrittenRunners, failed files and writers, and the other lists. It leaves out repeatedPayouts. So a run whose only problem is repeated payout records counts as clean. The comment on the field says nothing is lost, which is why it was left out. Nothing is lost in the output, since the race is still listed and ranked once at its first record. But the input is damaged, and the user should learn that from the result, not only from the closing text. I add repeatedPayouts.empty() to Empty() and reword the field comment to say what happens to the race.

Failed() probably goes through Empty(). That needs a check. The repeated-payout test should then expect Failed() to be true. It should still expect the same closing text and output files identical to the clean run's, so the handling of repeats itself stays pinned. I also update the test comment.